Each exporter (RAKS, Optima, RAMZES, ENOVA) decides on its own whether a settings switch such as the payment-form choice is on, either by comparing to "1" inline or through a helper local to one file. The interpretation should be one shared rule, so every exporter reads the same setting the same way and can't silently drift apart.

In the RAKS document writer, the payment method comes from wybierzSposobPlatnosciRAKS, whose second argument is ustawienia.wyborFORMYPLATNOSCI == "1". Optima and RAMZES use that same literal comparison for the same setting. ENOVA has a file-local wlaczony helper that does the identical check for three switches. So the meaning of "switch is on" is copied in four places. If its accepted values ever change, say to also allow "T" or surrounding spaces, one exporter would easily be missed.

I want a single przelacznikWlaczony in a shared header, used everywhere. The ENOVA local helper goes away rather than being promoted, because its name is too generic for a common header. This is a pure refactor, so it should keep exactly the current semantics, true only for "1", with no trimming or other values accepted. A test should check that "1" is on and that "", "0" and " 1" are off, and that RAKS export output stays byte-identical.